Summaries that span many years of income and outlay (for example over a demonstration book filled with years of daily entries) run slowly, because the database reads every row of the table just to add up amounts. Day lookups and date ranges per user must stay fast, and long-range totals should become quick enough to feel instant.

Today CreateStatements builds IX_Income_User_Date and IX_Outlay_User_Date on (UserName, Date) only. That serves lookups of one user's day or date range. But any total of Amount still has to visit the table row for each index hit. With years of daily rows, as the demo book produces, that turns every multi-year summary into a near full-table read. If I append Amount as a third column, the index covers the summary queries, so they can be answered from the index alone. Because UserName and Date still lead, the existing equality and range lookups use the index exactly as before. I am choosing a plain trailing column rather than an INCLUDE clause because the same statement text has to work for both SQLite and PostgreSQL through the dialect. A separate index on Amount would not help, since the queries filter by user and date first.

One catch is that the statements use CREATE INDEX IF NOT EXISTS under the same names. A book that already has the two-column index probably keeps it as it is, so upgrading existing books still needs a look, perhaps a drop and recreate in the schema upgrade path. I am adding a comment so the extra column is not later pruned as redundant. A test should check, with SQLite's EXPLAIN QUERY PLAN, that a per-user date-range SUM(Amount) reports a covering index on both tables. It should also check that a single-day lookup still uses the index.